The burning-eyes effect on page fighters is not anchored to the actual eye points of each drawn head, including Thoth's. When a head's texture is swapped, its eye capture goes stale, so the irises no longer match what the head now wears. Diagnostics also have no way to turn the face records off, and no way to force a recapture.

Today the page visual uploads the face rig's weight texture in updateFace. Nothing takes an eye capture from the head's own mesh and texture. The effects pass only gets limb captures from pagePoseCaptures, so it has no eye positions. I want the header to expose pageEyePoints(slot) as an optional pair of Vec3. It returns nothing until that visual is drawn, or when the points aren't finite, so drawPageEffects can fill hasEyes and eyes only when they exist. I also want a private takeCaptureWhenReady. It waits until the head's mesh, its texture and the renderer's programs are all ready, then tries the capture once per rig through captureTried, and a failed attempt leaves the rig without a capture.

A texture replacement calls dropFaceCapture(key) from the asset upload paths, so the next pose captures again. I'm adding facesEnabled() as a mutable switch that gates parts_[2].face. Tests should pin that eye points stay empty before drawing, that recapture happens after a texture swap, and that the face record is absent while faces are off.